The firmware file picker always opens in the working folder, so an operator loading several files from the same place has to browse back to it every time. The picker should reopen in the folder of the file chosen last during the session.

ChooseFirmwareFile builds a fresh QFileDialog each call and never sets a directory, so it starts wherever QFileDialog defaults, the working folder. The dialog uses AnyFile mode with AcceptOpen, and it returns the first selected path as a std::string, or nullopt on cancel or an empty selection. Nothing is remembered between calls. I want the folder to persist only for this session. A function-local static QString is enough for that. Writing it to the config would go beyond the request, which only asks about the running session.

I update the folder only after an accepted, non-empty selection, so a cancel leaves the previous folder in place. I take QFileInfo(files.front()).absolutePath(). That holds even when the operator typed the name of a file that does not exist, since AnyFile allows it, and the path's folder is still the right place to reopen. setDirectory is called only when the folder is non-empty, so the first call behaves as it does today. A test should check that the second call opens in the first choice's folder and that a cancel does not change it.